When compositing falls back to Cairo (a software OpenGL such as llvmpipe, SDL's software renderer, or a user forcing CPU compositing), every frame is repainted in full even when almost nothing moved. That wastes processor time on machines that can least afford it. Only the changed parts should be repainted, and the result must still match a full render.

Today `Renderer::render(const Composition&)` records `renderedGeneration_`, then creates a Cairo context on the whole surface, paints it black, scales it and paints the whole composition every time. The window's Cairo path probably calls this per frame and copies the whole picture out. I want a `renderChanges` that asks a `FrameDamage` member which box in points differs from the last frame. It returns early when that box is empty, still recording the generation. Otherwise it paints only inside that box, clipped and converted to device pixels. I move the shared body into a private `paint` that takes an optional pixel rect to clip to.

The box is floored and ceiled to whole pixels. I pad it by 2 pixels for antialiased edges and sampled images that bleed just outside their bounds, then clamp it to the surface size. The full `render` must also feed `damage_.next`, so the tracker's idea of the last frame stays true after a full render; that way the first `renderChanges` paints the whole frame. The window side needs a way to copy just the returned rect into its surface. A test should check that a full render and a series of `renderChanges` calls end with the same pixels, and that an unchanged composition returns an empty rect.